The test fixture can only tell whether a host frame holds a given text line by waiting for a new frame. Tests, including ones being hardened against slow or busy machines, need that same check on frames they already hold, matched exactly as the waiting code matches them.

Today the matching lives inside the waiting loop. After the wait is used up or a frame fails to arrive, the loop returns nullopt. Frames shorter than 15 bytes are skipped with `continue`. For the rest, the text from offset 15 onward gets a leading '\n' and is searched for '\n' + line + "\r\n", so the match is always one whole line. Since that logic sits in the loop body, no other code can reuse it. A test would have to copy the offset and delimiter rules and then risk drifting from them.

I'll move the check into a static member that takes the frame and the line and returns a bool. It is static because it uses no fixture state, so callers can run it on any captured frame. The loop then just returns the frame when the check passes. A frame under 15 bytes now yields false instead of `continue`, which has the same effect: the loop keeps waiting. A test should pin down that a matching line is found anywhere in the body, including as the first line. It should also show that a partial line, or a line with no trailing "\r\n", does not match, and that short frames never do.